When the launcher runs as an ordinary user, killing processes by name reports and tries to kill every matching process, including other users' processes that its signal cannot end. Only processes the launcher can actually signal should be named and killed, so the console output stays truthful.

Today `kill_processes_by_name` sets `mine` to true whenever `scope.as_root` is false. Every process whose name matches then gets the found line printed and a SIGKILL attempt. For another user's process the kill simply fails, yet the console has already claimed it was found. The root path already restricts itself to `own_uid` through `real_uid_of`.

For the non-root case I prefer probing with signal 0, through the pidfd when one was opened and otherwise with `kill(pid, 0)`, over comparing uids. The probe reflects exactly what the real kill will be able to do, including whatever permission rules the kernel applies beyond a plain uid match. I also only compute `mine` once `name` matched, so neither the probe nor the uid read happens for non-matching processes.

The header comment and the `as_root` field comment should say that without root the scope is the processes the signal reaches.

A test should check two things. First, as a non-root user, a same-named process owned by another user is neither printed nor signalled, while the user's own process still is. Second, the root behaviour is unchanged.